Chunk schemas currently convert to and from a fully built XML element tree. Each schema should instead emit and consume XML as a stream and also declare the chunk tag it handles, for example "TURT" or "MISL". That keeps conversion simpler and lets tags map to schemas directly. The capital turret and missile schemas need the same update as the fighter ones.

Today CapitalTurrets and CapitalMissiles build their output by adding children to an XmlElement, and toXml returns a bool that is always true. fromXml looks up "Turrets" or "Missiles" with firstChildNamed and reads attributes off the tree. The ChunkSchema base is changing to a writer/reader interface and a constructor that also takes a tag, and the fighter schemas move to it alongside. So these two headers must follow, or they stop compiling. The new toXml returns void because it has no failure to report. fromXml takes an XmlReader.

The tags come from the path suffixes that matches() checks: CapitalTurrets takes "TURT" from ".WEAP.CPTL.TURT", and CapitalMissiles takes "MISL". FighterTurrets and FighterMissiles get the same tags, so a tag alone is probably not unique. Dispatch still has to go through matches(), and I need to check that.

The edge cases should not change. An empty turret body still writes an empty Turrets element. Without a Damage attribute the input is still refused if any Turret child is present. Round-trip tests should cover both of those cases.